The rootAppears data table has an "appearances" column that is 2 in every row. It only restates one constant, so readers must check each row to see that nothing varies. I want the constant expectation stated once, and the table to list only what actually differs between rows: the steps.

Today rootAppears_data declares two columns, "steps" and "appearances", and every row passes 2 as appearances. The test shows the panel, checks that m_root->appearances is 1, runs each space-separated step (minimise, restore, hide, show, activate), then compares the count against the fetched value and checks that the panel is not minimised. The comment "Hiding or minimising would add one to each" sits above the rows, where it only explains why the column never varies. Since the column cannot differ, it implies a variation that does not exist.

I drop the "appearances" column and its QFETCH, and compare against 2 directly after the loop. The note moves there, reworded so it says hiding or minimising would have added one more. A short comment on the steps column says each step sequence brings the root back once. I am not changing the rows' steps, the initial check for 1, or the isMinimized check, so the test still pins down that every sequence ends with exactly one extra appearance and a restored panel. Other data-driven tests in the project are probably being tidied the same way, so I keep the phrasing consistent with them.